A launcher that starts the updater cannot tell how the run went. The process always exits with 0, whether the update succeeded, was cancelled or failed, and the error codes shown in the dialog are lost when it closes. I want the updater to print a final summary line on standard error and, when the launcher sets HALCYON_STATUS_FILE, also write that outcome to the named file. The exit code should stay 0.

Today `Run` passes the result of `view->RunLoop()` only to the check that decides whether to call `LaunchFollowUp`, and then returns 0. The dialog builds the error codes it shows in `ShowErrorReport` as a local deque, so they are gone once the report is displayed. To report the outcome I need to keep those codes, so the dialog will hold them in a member the app can read after the loop ends. I will collect the end code, the version that was reached (read from the version file after any follow-up launch) and the codes into one outcome value, then report it. I keep the exit code at 0, probably because existing launchers rely on it. A launcher that wants more can read stderr or ask for a file through the environment.

The file path comes from the launcher. The write therefore goes through the same replace-by-temporary-file routine the version file and patch list use, so a reader sees either the old content or the new, never a partial file. It also must not follow a link placed at the chosen name itself, not only at the `.tmp` name. An unset or empty variable means no file. A failed write gets its own line on stderr and does not change the exit code. The update-state test should cover a link at the status file's own name and check that the file it points at keeps its content.